The source files have drifted from one consistent layout. Trailing comments are padded into hand-aligned columns that break whenever a neighbouring line changes. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. Switch case labels are indented differently from file to file, and two variables share one declaration. I want every file, tests included, laid out in the project's agreed formatting style, with no change in behaviour. That keeps future reviews focused on real edits rather than whitespace churn.

The playback code, the sonar state header, the button-step tests and the dialog files each follow their own spacing habits. In the playback file, constants such as ForgottenValue, EmptyPassPauseMs and FullCircleJump have their trailing comments pushed out to a shared column with runs of spaces. SameFile declares `a` and `b` together with brace initialisers. The ChooseDataFile call in OpenPlayback is split across two lines, while the frame-capture guard in CheckFrameCapture sits on one over-long line. The header has the same padded comments on fields such as Xdcr, RunMode, GridMode and RepRateLastTick. The step test puts several case labels on one line and indents them inside the switch.

I want the style the formatter produces, not another round of hand-tuning, so the result stays stable as the code changes. Trailing comments get a fixed two-space gap instead of an aligned column. Lines are joined when they fit and broken when they do not. This is why the ChooseDataFile call becomes one line and the `if` in CheckFrameCapture moves its `return false;` onto the next line. The copy-error message in CopyRecord is rebroken so the caption, the built text and the icon sit on their own lines. The one-line loop in ShowMessages is wrapped, and the guarded message in ProgramHeadDialog::AcceptProgramming is joined onto one line. Case labels go one per line at the switch's own indent.

The only edit that is more than whitespace is in SameFile. Splitting `struct stat a {}, b {};` into two declarations, each with `= {}`, still zero-initialises both structures before stat and fstat fill them. The comparison of st_dev and st_ino is unchanged. The string in CopyRecord must keep its exact wording; only where the concatenation breaks may change. I should check that every case in SteppedField still returns the same field, and that no value in the parameter table is altered while it is reflowed.

Since behaviour must not change, no new test is needed. The existing suites, ButtonStep among them, should still build and pass as they are. The real check is that running the formatter over the tree afterwards leaves nothing to change. Other files are probably affected too and should be formatted in the same pass.